A picture can decode fine and still not fit in the store. JPEG holds no side longer than 65500 pixels, so a very wide panorama sent to the local endpoint unscaled, or a stored one turned upright, has no valid way to be stored. The local endpoint should reject such a picture with a clear bad-request reply saying it could not be encoded, instead of failing in an undefined way. The store should stay unchanged.

addPicture decodes the data URL, turns the picture upright, optionally scales it down, and stores it as JPEG. Its contract mentions only a type_error for a bad description, plus false when the data URL holds no picture. That leaves no clean outcome for a picture that decodes but cannot be re-encoded, because a side is beyond JPEG's 65500-pixel limit. I'm giving that case its own exception type, a std::runtime_error with the message "the picture could not be encoded". The documented guarantee is that the store is unchanged when it is thrown, and the same holds for std::bad_alloc. The local endpoint probably has to map that exception to a bad request. I still need to check the handler so the reply carries "could not be encoded". Returning false would be wrong here, because it already means "not an image", and that case gets an ok reply with an error toast.

In the local-mode bad-input table I'm adding a 65535×1 solid grey PNG built by a new shared SolidPng helper. The expected reply is badRequest containing "could not be encoded". The processor needs "resize" set to "0" so the picture isn't scaled down below the limit first. Rotation has the same edge: a stored wide picture turned upright becomes too tall. A separate test in the picture-editing tests pins down that a failed turn leaves the stored data URLs and the 65535-wide image untouched.